The book's session state (the current item key, page path, page text name, book path and name, the "loading" flag) is a public struct that commands reach into and change field by field. The loading flag is set and put back by hand around every pane refill, which is easy to get wrong when an early return slips in between. Book should own this state so callers read and change it through Book itself. Pane refills while adding an item must still not count as user edits or mark the book changed.

In TreeCommands::addItem I fetch a BookSession reference and work on its fields directly. Around resetTypingFormat I exchange session.loading to true and restore the old value by hand. At the end I assign session.currentKey, set loading to true, clear the note pane, and restore wasLoading. The undo step that sends an item aside also reads session().currentKey to decide whether the item is the one shown. Every caller has to remember the restore, and the struct gives Book no say over who changes what. The other commands, PageReference, BookCommands and ItemDisplay, follow the same pattern.

I am moving to accessors on Book: currentKey() and setCurrentKey(), plus a scoped Book::Loading guard in place of the manual exchange. The guard ends the flag's lifetime with the scope, so a later early return can't leave it stuck on. I put the resetTypingFormat call in its own block so loading covers only that call and not the naming dialogs that follow. For the final clear, the guard simply runs to the end of the function. I am not keeping a local wasLoading. That only holds if the guard restores the previous value rather than forcing false, and I need to confirm this, because addItem can probably run while something else is already loading. The other files need the same treatment: the page-reference accept path, textChanged, askSaveChanges, readIntoBook and the item display.

The edge cases keep their current behaviour. A name dialog that is cancelled removes the new item and reselects tree.item(currentKey()), which may be null. A failed storeCurrentItem reselects the shown item and leaves the key unchanged. Tests should check three things. Adding an item and resetting the typing format must not mark the book changed. After a successful add, currentKey is the new item's key and the loading flag is back to its earlier value. A cancelled add restores the selection to the previously shown item.